When a page that belongs to no site, such as a guild bank log saved to a file and opened from disk, is offered the watch, ticking the watch box leaves it checked even though nothing can be fetched or watched. The box should stay clear so it shows honestly that no watch is running.

Today the toggled handler on the watch choice's check box clears the resumed state and then, if the box is on, calls watch_->start with the browser's address and the minutes value. It ignores what start returns, so the box stays ticked even when the address cannot be watched, as with a local file URL. The new test relies on start reporting failure by returning false, and on watching() staying false afterwards. I still need to confirm that in the watch class.

I'll flip the branch so the off case only calls stop. In the on case, when start fails, I'll call showWatch() so the box is redrawn from the real watch state, which probably unticks it. Unticking the box by hand inside its own toggled handler would fire the handler again. Re-reading the state keeps one source of truth. A test should load a saved XML page from a temporary folder, click the box, and check that watching() is false and the box is unchecked.